The external sort uses far more memory than the budget it is given. While it collects entries, the buffer can briefly hold up to about twice the budget as it grows, and the index used for sorting is not counted at all. Writing a run makes another full copy of the data. During the merge, every run reads a fixed-size block no matter how many runs there are, so a sort with many runs can use many times the budget. Peak memory should stay close to the configured budget in every phase, so large sorts behave predictably on machines with limited memory.

Today `Put` appends each entry to the `memory` vector and calls `Spill` only when `memory.size() + entrySize` would pass `budget`. That check counts only the raw entry bytes. `SortMemory` builds an `order` vector with one `std::size_t` per entry, which is ignored. The vector also grows by reallocation, so at the moment it grows the old and new blocks exist together. `Spill` then copies every entry, in sorted order, into a local `out` vector of the same size and writes it with one pwrite loop. For a moment the block, `order` and the full copy all live at once. Afterwards `shrink_to_fit` releases the block, so the next run goes through all the reallocations again. In the merge, `Load` reads up to 256 KiB per reader whatever the run count, so many runs multiply that figure.

I plan to fix each of these separately. First, I will define how many entries fit in memory as `budget / (entrySize + sizeof(std::size_t))`, with a floor of one. That way the sort index is paid for out of the budget. `Put` spills when the block reaches that count. When the block has no capacity, `Put` reserves the whole block at once, so it never reallocates while filling. `Spill` will clear the block but keep its capacity, so later runs reuse the same block.

Second, `Spill` no longer builds a full copy. It walks `order` and fills a staging buffer of about 256 KiB of whole entries, writing and clearing it each time it fills. The pwrite loop, with its EINTR retry and its error text, moves into a helper that takes an explicit offset. The run still records its start at `spillSize` and its entry count from `order.size()`, and `spillSize` ends at the final offset. The last flush may be empty, and the helper simply does nothing in that case.

Third, `Load` will size each reader's block as the smaller of 256 KiB and `budget` divided by the number of runs, with at least one entry per read. The readers together then stay near the budget. Once `GetInit` has spilled, the block and `order` are no longer needed. Because `clear` now keeps capacity, I must release them explicitly by assigning fresh vectors. Otherwise the merge would carry a full block it never uses.

Edge cases to keep in mind. An entry larger than the budget still yields a capacity of one and a per-read count of one. An entry larger than 256 KiB gives a staging buffer of a single entry. With zero runs, the division in `Load` uses a divisor of at least one. With a large run count, the per-reader byte figure can fall below one entry, and the `perBlock` floor of one covers that. It is probably worth checking whether anything outside this file assumed that the block was freed after each spill, or that `budget` meant raw entry bytes only.

Tests should sort enough data with a small budget to force many runs, and check that the output is complete and in order. They should include an entry size larger than the budget and a single-run case where `GetInit` spills only once. Choosing a budget that is an exact multiple of `entrySize` plus eight bytes would let a test pin the run boundaries. If the project has a way to track allocations, a test could also assert that peak memory stays near the budget.